When the command-line analyser reports an error, the word the user typed is printed as-is. Escape sequences, carriage returns or newlines in it can rewrite the terminal or split the message. Control characters should appear escaped, and other bytes should be left untouched.

Today cab_error prints the offending word raw after the message text, such as "File not found" for error 17. A word holding ESC, CR, LF or DEL therefore reaches the terminal as real control bytes. It can erase the line, move the cursor or start a fake second line. The message code seems to be getting the same treatment in msg_print. Its names show \xNN, \r, \n, \t and \u009b for a C1 CSI. I want cab_error to render its word the same way, probably by reusing that escaping and not writing a second one.

The edge cases to pin down are these. ESC gets \x1b and the rest of the sequence stays literal. CR and LF become \r and \n. DEL becomes \x7f. A lone invalid byte like \xff passes through unchanged, since only control characters are escaped. The message must still end in one real newline. The test should call cab_error(17, …) with all of these and compare the captured stderr exactly.